The shared helper that reads a query's first row into a record accepts only a plain function. Readers that need their object's state, such as the bill store's head reader with its direction-specific partner columns, cannot use it and repeat the same close, execute, read and close steps by hand. It should accept any callable.

Today ReadFirstShared takes a Model (*read)(const RecordSet&) pointer. It closes the shared record set, runs the query, reads the first row through read if there is one, and leaves the set closed. BillStore::readHead is a const member that depends on m_dir, so it can't bind to that pointer, and BillStore::GetModel repeats the whole sequence inline. I'll template the helper on the callable. Then GetModel can pass a lambda that captures this and calls readHead. Existing callers that pass free functions still compile, because a function pointer is invocable.

The code already includes <functional>, so I could take a std::function. I won't: that still forces every caller to spell out Model, and it adds type erasure for no gain. Instead I'll derive Model from what the callable returns on a const RecordSet&, decayed, so a reader that returns a reference still gives a value type. Model still needs a default constructor for the no-row case. Tests should cover three things: GetModel returns a default BillHead when no id matches, it fills the head's fields when one does, and the shared set is closed afterwards.